Multiplying short polynomials (operands of at most eight coefficients) is a hot path, and its small-product routine does more 128-bit work than it needs to. It clears the whole scratch accumulator on every call and scales each coefficient with a full-width multiply. The routine should be cheaper while producing exactly the same coefficients and raising coefficient overflow in exactly the same cases.

Today `shortProduct` zero-initialises all `2 * kShortOperand - 1` `Int128` accumulators, even when the operands are much shorter. After the schoolbook loop it rejects any sum outside ±2^31 (`kLimit`). It then passes `sums[k] * scale` to `toCoefficient`, which is a 128-by-64 multiply of a value that already fits in 64 bits.

I want to clear only the `a.size() + b.size() - 1` slots the loop touches. Once a sum has passed the `kLimit` check it fits in `std::int64_t`, so I narrow it first and multiply `Int128{int64} * scale`. The compiler can emit that as a single widening 64×64 multiply, and I update the comment to say so. I then check the result against the coefficient range and cast it to `std::int32_t` directly instead of going through `toCoefficient`.

The comparison is strict, so a sum of exactly ±2^31 gets through the limit check. The range check on the scaled product must still catch +2^31 times 1, while −2^31 times 1 must be accepted. Tests should pin both of those, plus a large `scale` overflowing a small sum, and operand sizes from 1 up to `kShortOperand`. They should also compare results against the general multiplication path, to show nothing changes.